An apply pass loads the whole intent, including every DNS rule as a record, and then builds its snapshot JSON from that. The DNS feed cycle and rebuild also load every rule and never look at them. With hundreds of thousands of rules, that memory is wasted. Readers that don't need the rules should be able to skip them. The apply snapshot must still record the full intent, rules included, exactly as the whole-intent JSON would.

Today Store::LoadIntent reads every intent table, dns_rule included, into one Intent inside a read transaction. Applier::passLocked then calls in.JSON() for the snapshot, so a large rule set is held as a vector of DNSRule records and again as text. DNSFeeds::cycle and Rebuild pay the same cost and only use feeds and clients. I'll add a parameter to LoadIntent that can leave the rules table out. The body will move into a private loadIn that runs under a transaction the caller already holds. I'll also add LoadIntentForApply, which in one read transaction loads the intent without rules and builds the JSON text by streaming dns_rule rows one at a time into the serializer. That way the snapshot holds exactly what the pass renders, and no list of rules is ever built. The AdGuard sync can read rules through a free EachDNSRuleRecord helper that walks the rows the same way.

An intent loaded without its rules must not be mistaken for a complete one. I'll mark it with a DNSRulesLeftOut flag, and JSON, ToJSONValue and SaveIntent should throw for it, so nothing wipes the rule table. Streaming has to match the normal load exactly. A lenient table skips unreadable rows, and an empty rule list serializes as null. Tests should use awkward rows (NULLs, escapes, control characters, non-ASCII text, a bad hits value) and check that the streamed text equals whole.JSON(), that the records streamed by EachDNSRuleRecord equal the loaded rules, and that the rules-left-out intent refuses both JSON and save.